When a save finds a symbolic link in the store file's place, it follows the link and writes the records into whatever file it names, even if another user put the link there, for example in a shared temporary folder. Only the user's own links should be followed. Any other link should be replaced by the saved file, and its target left untouched.

Today `FileBehindLinks` walks the chain with `std::filesystem::symlink_status`, for up to 40 steps. It follows every link it meets, whoever owns it, and the save then writes into the final target. I want the loop to stop at any link that is not owned by the effective user. For that I call `::lstat` directly and check both `S_ISLNK` and `st_uid == ::geteuid()`, because `symlink_status` does not give the owner. When the loop stops at a foreign link, `path` is that link itself. The save, which renames a temporary file into place, should then replace the link rather than write through it. A chain whose first link is the user's own stops at the first foreign link. The `Save` comment in the header needs the same wording, and the includes for `lstat` and `geteuid` still need a check.

The test has to pin down three things: the file the foreign link named is unchanged, the store path is no longer a link, and it holds the records. Only root can `lchown` a link to another user, so the test skips when not run as root.